Start-up does not prepare leak tracking, and nothing runs at process exit to produce a leak report. Start-up also does not create the transfer object that crash reports are sent through. Allocations should be tracked from static initialisation onward, a report should be possible at exit, and the crash-report transfer should exist before it is needed.

RunStaticInitialisation runs once, under std::call_once. It calls the game's static init hook, resets the profiler, seeds the random generator with 4357, clears the user data folder and resets the frame-rate stopwatch. Three things are missing here. Leak tracking is never turned on, so LeakTrackAllocation records nothing. LeakReportShutdown is never called, so no report gets written. The crash transfer is only created lazily, probably at the moment a crash report is sent. I call GetCrashHTTPTransfer early to build it up front.

I call LeakReportInit after the game hook and the profiler reset. I register LeakReportShutdown with std::atexit. A manual shutdown call would be missed on some exit paths. LeakReportShutdown writes the report only when SetLeakReportWanted(true) was set, then drops the map, so a plain run costs only the bookkeeping. The crash transfer is created before the atexit registration. Because atexit handlers and static destruction run in reverse order, the leak shutdown probably runs before the transfer is destroyed. That ordering still needs checking.

A test should confirm that calling RunStaticInitialisation twice registers the exit handler only once. It should also confirm that an allocation tracked after init appears in mem_leaks.txt when a report is wanted.